Several test and benchmark fixtures each build the same private program environment for the main form by hand. That environment is a fake bin/hueharvester executable, a config directory and a no-op sleep. The copies can drift apart. We want one shared way to set up an isolated start environment, so every fixture starts the main window the same way.

Today the LargeListWindow constructor creates a "bin" subfolder in its temporary folder_. It then fills a TStartEnvironment by hand, with ExecutableFile at bin/hueharvester, UserConfigHome at config and Sleep as a lambda that does nothing. The same block appears in the other benchmark and test fixtures, where the folder member is called either folder_ or folder. Any change to how the form expects its program folder would have to be made in every copy. I'm moving the block into a small shared helper header that takes the temporary directory and returns the environment, and I'm making the local a const result.

The helper must still create the bin directory, or the executable path points into a folder that does not exist. Where QDir was only there for mkpath, that include can go from those files. This file should probably be checked before dropping it. The test should pin down that each fixture still gets a sleep that does nothing and a config path inside the temporary folder, so no run touches the real user config.